Pressing the zoom reset button snaps both the horizontal and vertical zoom back to 100% in a single frame. That jump is jarring and makes it hard to see what changed. Reset should ease both zoom factors back to 1 together over a short moment. The view should land exactly at 100% on both axes, and the horizontal scroll position should stay where the user left it.

Today the reset_ handler calls state_.setHorizontalZoom(1.0) and then state_.setVerticalZoom(1.0) immediately. Each setter probably emits its changed signal, and the view redraws at the new scale at once. The header includes QPropertyAnimation, but the zoom values live in CanvasState as two separate setters, not as one animatable Qt property on a single object. So I plan to drive a QVariantAnimation over a normalized parameter t from 0 to 1. I capture the starting h and v when the click happens, and on each valueChanged I interpolate both axes from that same t. That keeps the two axes in lockstep and lets me swap the include for QVariantAnimation. A duration of 200 ms with InOutQuad easing feels right. With DeleteWhenStopped the animation cleans itself up.

If reset is clicked while a previous animation is still running, two animations would write to the zoom at once. The newer one captured its start values mid-flight, but both end at t=1 with exactly 1.0, so the final state is still correct. I don't touch the scroll offset, though I still need to check whether setHorizontalZoom adjusts it. The existing test has to change now that the update is asynchronous. It should set vertical zoom to 1.5 and the scrollbar to 40, click reset, and wait longer than the duration. Then it should check that both zooms equal 1.0 and that scrollOffsetX is still 40.